The client number (利用者番号/治療番号) is formatted in several places, each in its own way. There is CureNoText, an outstanding-list helper that uses asprintf, and inline QString arg padding in the booking list and the booking summary. The print lists each also repeat the same column definition. We want one shared way to show a client number as eight zero-padded digits, so every list and printout renders it the same way and stays in step if the rule changes.

Right now this cure plan list builds its CureNo column from a local lambda that calls lum::CureNoText on the record's CureNo. The practice plan list has an identical lambda. The outstanding plan and practice lists go through a separate helper, outstandingCureNoText, which formats with asprintf("%8.8d"). The booking list and the booking summary pad with arg(…, 8, 10, '0'). All of them aim at eight digits with leading zeros, but they are five separate copies. I'll add a single cureNoColumn(width, title) next to KanaRowListColumn in the kana-row print list. It builds the "CureNo" column with CureNoText, and each list keeps its own width and heading: 80 here, 70 or 76 elsewhere, and the 治療番号 title in one case. That lets this file drop its lambda and its text_helpers include.

I'll also remove outstandingCureNoText and switch its callers, including TPrintOutstandingForm::GetValue and the demo printout test, to CureNoText. The booking code will use CureNoText too. Negative numbers are one edge where asprintf and arg may differ, so I'll check that CureNoText matches the old output for real data. The printout test should still find each row's CureNoText string and count exactly one eight-digit match per shown row.